Little-endian 16- and 32-bit reads are hand-written over and over: in the EMF and WMF record readers, the generic byte reader, the DIB masked-row decoder and the GIF helpers. The AVI bitmap format also keeps its own copies of these readers and writers. One shared set of helpers should be used everywhere so the byte order is decoded in a single place.

Right now TEmfRecord::U32 and U16 each call Need to get a bounds-checked pointer and then assemble the value from bytes themselves, with p[3] cast to uint32_t before the shift by 24. TByteReader, TWmfRecord::U16, DecodeMaskedRow and the GIF GetWord repeat the same expressions, and GetLong builds its value from two GetWord calls. Meanwhile the bitmap format header already declares PutLE16, PutLE32, GetLE16 and GetLE32, and its source file defines them, but they sit in the AVI code where imaging and GIF code should not reach. I'll move those four into a shared little_endian header under platform/classes and delete the originals from the AVI files. The AVI header then includes the new one, so its existing users keep compiling. After that, each hand-written read becomes a call.

The bounds checks stay where they are. Need, or the Words() test in the WMF reader, still runs before the pointer is handed over, so short records are still refused. A test should read known byte sequences through each reader and compare the values. It should use bytes with the high bit set in the top byte, for example 0xFF 0xFF 0xFF 0xFF, because that is where the shift-by-24 promotion matters. It should also check that too-short input is still refused.